Deleting a person's cases does not fully erase them. Files and places that hold that person under a name they had before a correction are missed. In the results window, deleting again after a removal line can swallow that line. Deleting a person should clear every trace under current and former names, and should leave the removal notes intact.

Right now `erasurePlaces` and `erasePeople` pass the `ErasedPeople` they are given directly to `findPersonTraces`, so they only match the current keys. If a person was renamed by a correction, the worksheet, session files and reports under the old name are neither listed nor cleared. I'll add a private `withFormerNames` that opens the store for reading and fills `formerKeys` through `formerPersonKeys`. When `everyone` is set it skips the store, since everything is going anyway. Both entry points will call it. `erasurePlaces` then has to drop `const`, because opening the store and reporting a failure through `storeFailed` are not const operations.

In `forget`, the last run of entries currently spans to the end of the document. That also eats any "reports were removed" line that an earlier removal left after them. I'll keep a `QTextCursor` per removal line in `removalLines_` and cut the span at the first such line past `from`. `clear` and `replaceText` must empty that list. The test should check that the confirmation names every place, that the worksheet and files are cleared, and that exactly two removal lines remain.